The test sources do not follow one consistent layout. Continuation lines are aligned under the opening bracket in some places, several lines run past the column limit the rest of the code keeps to, and some short test functions are written with their whole body on one line. Any automatic reformat of these files therefore churns them, and real edits get lost among whitespace noise. I want this SPSS writer test brought into the project's formatter style, along with the other tests, so that reformatting leaves it untouched. No test behaviour should change.

In this SPSS writer test the helper that builds the expected table aligns the QStringList of column names ("Name", "Your_Link_Found_At", "Added" and the rest) under the opening brace. The ternary that turns a QDate into "MM/dd/yyyy" text is one overlong line, and so is the pspp.start call with its "-o", listing, "-O", "width=400" and syntax arguments. readOnlyFolderIsNamedAndNothingIsLeft is a one-line body that calls checkReadOnlyFolderRefused with TransferFormat::SPSS and "sites.sav". None of this is wrong at runtime. It just does not match what the formatter wants: continuation lines indented by a fixed step instead of bracket-aligned, lines wrapped at the column limit, and function bodies on their own lines.

I could hand-tune only the worst lines, but then the next formatter pass would still rewrite the rest. So I apply the formatter's output exactly. The names list moves to the fixed continuation indent. The date ternary breaks after texts.append( and the pspp.start call breaks before the argument list, so both stay under the limit. The one-liner gets braces on their own lines. The same reformatting reaches the other test files, including include ordering and empty-brace spacing. This file itself should contain nothing but layout changes.

What I have to guard is that nothing semantic moves. The column names keep their order and spelling, the date format string stays "MM/dd/yyyy", invalid dates still become an empty QString, the pspp argument list and the 60000 ms wait stay as they are, and the read-only test still checks "sites.sav" for SPSS. The existing tests are what should pin this down: they should pass with identical expectations. A formatter check run over the file should probably report no further differences, which confirms the layout is stable.